On-screen texts such as the message popup, the step hint, the labels and the winner plaque are now probably held as owned strings rather than raw C strings. The tests still check them with a C-string comparison, so they no longer fit the new type. The tests should go on checking the exact wording, encoded the same way the game shows it.

Today the tests check each on-screen text with EXPECT_STREQ or ASSERT_STREQ against a "_cp" literal, or a plain "7" for the move count. That covers the popup messages about failed saves, the "Невозможно\nсоздать файл" hint in the editor, the winner plaque and the load label. EXPECT_STREQ only takes C strings. If `text` and the "_cp" literal are now probably owning string values, each call either fails to build or needs `.c_str()` on both sides. That is clumsy and would tie the tests to how the text is stored. EXPECT_EQ compares the values through their own equality and prints both sides when a check fails, so I use that everywhere, with ASSERT_EQ where ASSERT_STREQ stood. I make the same swap in every test file that reads `messagePopup->text`, `stepHint->text`, `loadLabel->text`, `movesText->text` or `winPlaqueText()`, so that no STREQ is left behind.

One trap needs care. If some field is still a plain `const char*`, EXPECT_EQ would compare pointer addresses and not content, and would quietly fail or pass for the wrong reason. I have to confirm that every field touched really has a value type. `movesText->text` is compared with a plain "7", so its type needs an equality with a C literal. The checks should still pin the exact bytes, including the "\n" and "\r\n" line breaks and the Cyrillic text as the "_cp" literal encodes it. In the failed-save test, the popup must still read "Ошибка сохранения файла" while the earlier file stays as it was.